Command argument validation describes bad values with its own helper. That helper names a rejected JSON value (a quoted string, a floating point number, a boolean, an integer, sequence, map, null) and builds the "invalid type: …, expected …" and "invalid value: …, expected …" sentences inline. The JSON layer probably produces the same kind of rejection text for decoded records, so there are two sources for wording that users see and compare. Command argument rejections should share the JSON layer's description and message wording, so the two can't drift apart. The command-specific helper should no longer be part of the public interface.

Today `CommandArgs::optional_i64` and `optional_text` call `describe_unexpected`, which is defined in this file and declared in the commands header. It switches on `json::Value::Kind`. Strings are quoted through `json::append_compact_string`. Doubles go through a local `double_text` helper that uses `std::to_chars`' shortest form and adds ".0" to finite values without a '.', 'e' or 'E'. The callers then concatenate "invalid type: " or "invalid value: " with the description and ", expected …". A UInt that won't fit in i64 gets the "invalid value" form. Any other non-Int kind gets "invalid type", and a non-string for a text argument gets "invalid type … expected a string".

I want one owner for this vocabulary. The JSON record header seems the right place for it. I plan to use `json::describe_value` together with `json::invalid_type_message` and `json::invalid_value_message`, passing only the expected-type phrase ("i64", "a string"). I still need to confirm those helpers produce exactly the current text. In particular: the ".0" suffix on whole doubles, the shortest round-trip digits, the backtick quoting around booleans and numbers, and the "invalid type: " / "invalid value: " prefixes with ", expected " before the expected phrase. The other option is to keep `describe_unexpected` here and have the record code call into commands. That would make the JSON layer depend on commands, which is backwards. With the local helper gone, this file no longer needs `<charconv>`, `<cmath>` or `<cstdio>`, and the declaration and its comment in the header also go away. Any other callers of `describe_unexpected` in the project still need a look.

`CommandArgs::reject` stays as it is, so the "invalid args `key`" wrapping doesn't change. Tests should pin the exact full rejection strings. They should cover a large unsigned integer for an i64 argument (value error), and a string, a boolean, a whole-number double like 4.0, a fractional double, an array, an object and null for an i64 argument (type errors). They should also cover a number for a text argument. Missing keys should still yield an empty optional.